The public header of the transport core mixes two jobs. Besides the network and serial-line sends, it declares the helpers that read the C callers' records (value slots and string lists) and the one that appends replies to "Rec.txt". It also pulls in vudaduv.h for them. Anyone who only wants to send to scales gets those C-boundary details as well. The core header should describe the transport API alone. The record and upload-file handling should stay available to the C entry code that uses it, with the same behaviour as today.

Today the transport header declares three kinds of helper next to SendToScales and SendOverSerialLine. The first is ReadSendSettings(const WQValueList&), which turns a target record's value slots into a SendSettings. A missing slot or a 0 keeps the default, and WQDS_NO_RETRIES means one try. Next are ReadStringList and ReadCommandLines: a NULL items array reads as an empty list, a NULL string reads as "", and empty command lines are dropped. Last are two AppendRepliesToUploadFile overloads, which write to "Rec.txt" in the current directory, all or nothing. The header includes vudaduv.h, and the opening comment says the record readers throw std::bad_alloc whenever memory runs out. None of this belongs to the transport itself. Only the C entry points and the fuzz driver need it, so the core header is wider than its users.

I want each concern in its own small header beside the C entry code: one for record lists, one for the send settings and one for the upload append. Each keeps the same declarations and comments, still in namespace vudaduv::transport. I could instead keep them in the core header under a separate section or a detail namespace, but the include of vudaduv.h would stay and every transport user would still see them. I move the implementation files with them, so each file includes its own header first. The settings reader then depends on the record-list header and wqdatasend.h rather than on the whole transport header. The upload append probably still needs the core header, because one overload takes ScaleResult.

In the core header I drop vudaduv.h and the five declarations. The bad_alloc note then only names SendToScales and SendOverSerialLine, and the record readers' throwing behaviour has to be stated in their new header. I reword the SendSettings comment so it describes the struct itself and keeps the pointer to the WQDS_VALUE_ slots and their defaults. The includes of the fuzz driver and the entry sources have to change. The CMake source lists of wqtransport_core still need a look, as does any other file that relied on the transport header for WQValueList or WQStringList.

A test should pin down that the core header compiles on its own without vudaduv.h. It should also check that behaviour is unchanged: settings defaults for a missing slot and for 0, WQDS_NO_RETRIES meaning one try, and NULL lists and NULL strings read as empty. Empty command lines must still be dropped. "Rec.txt" must still be cut back to its old contents when a write is incomplete.